The end-to-end sale tests cover a commit whose reply is lost, but not a real database server restart right after a model-65 sale's commit, as the terminal sees it through the service. We want an end-to-end test for that case. It should show three things. The service's document step survives losing its session and waits for the server to come back. The sale's number ends up with exactly one authorised NFC-e. The terminal still gets the sale's id. The restart must never touch the shared server that other suites use, and the test should skip where there is no PostgreSQL 15.

Today the private PostgreSQL cluster that can be restarted lives as a class inside the NFC-e sales test file. VendasReinicioDoBancoTest uses it there. It builds a cluster with initdb under a temp directory, starts it on a free port, creates vorzo_test with uuid-ossp, and restarts it with pg_ctl in fast mode. Because it is local to that file, the end-to-end sales suite cannot use it. I am moving it into a support header so both suites can share it. The shared server must never restart under other suites, so each suite that restarts needs a cluster of its own.

In the end-to-end file I add a fixture derived from VendasPontaAPonta. It claims the suite's cluster in SetUpTestSuite, releases it in TearDownTestSuite, and skips in SetUp when DaSuite() returns nothing, which happens on machines without the PostgreSQL 15 binaries. I chose a subclass over a flag on the existing fixture so that the other end-to-end tests keep running on the shared server.

The test needs the restart to land between the commit and the document step. I plan for the helper to install a pause that leaves a session in the PgSleep wait event at that point. The test polls pg_stat_activity for exactly one such session, with a 30 s timeout, and only then calls Reiniciar. I join the terminal thread before asserting, so the thread never outlives a failed wait, and I include the response in the failure messages. After the restart the test's own connection is dead, so it calls ReabrirBanco before any query.

The test should pin down these results. venda_mobile has a non-null vmo_cd_venda_referencia. The terminal's response equals IdVenda of that code. The supply row reads S|5|code. NfceAutorizada holds for that code. The fake SEFAZ sees exactly one authorisation request, so the recovery does not send the document twice. The NFC-e suite must also drop its local class and its ServidorTeste include and use the shared helper. Whether its suite setup keeps working with the moved helper still needs a look.